In the mail item list, a date and time such as "11/28/2021 10:58:58 PM" sometimes doesn't fit its column. The text then wraps onto a second line or gets clipped, depending on the font and the platform. The date column should always be wide enough to show the full date and time on one line. That keeps the list readable, and it keeps row heights consistent.

Today CMailItemList::ColumnWidth sizes ColumnDate as the larger of kColumnWidth and the header's section size hint. It then takes the maximum over kWidestDates of the integer horizontalAdvance from the grid's fontMetrics, plus margins of 2 × (PM_FocusFrameHMargin + 1). That falls short in two ways. QFontMetrics rounds the advance to an integer, but the text layout uses the fractional width, so a date whose real width is a fraction above the rounded value no longer fits and wraps. The budget also ignores the grid line: when showGrid() is on, the cell gives up one pixel to it. Either shortfall alone is enough to push the text over.

I will measure with QFontMetricsF, take std::ceil of the fractional advance, and add one pixel to the margins when the grid is shown (hence the new cmath include). I am not padding with an arbitrary fudge constant, because that would hide the cause and could still fail for another font. The test should not repeat my own formula. Instead it asks the style what a cell needs: sizeFromContents with CT_ItemViewItem for a display-only item with the grid's font and the date text, plus one for the grid line. Then it checks that columnWidth(ColumnDate) is at least that for each date in the list. Using a late-November PM date alongside an early-March AM date gives a wide case and a narrow one.